When a server sends more bytes than the object's known size, the download sink refuses the whole block that crosses the limit. That discards the object's last good bytes along with the excess, depending on how the server's packets happen to arrive. The sink should always receive the object's bytes, with anything past its size arriving separately so only the excess is refused. This should also hold when the whole object is requested from offset 0.

In the WinHTTP path, readBody always asks WinHttpReadData for a full kReadBufferSize. WinHTTP may wait to fill that buffer, so the final bytes of the object and the first byte too many can come back as one read and reach the sink as one block. A sink that throws once the running total passes the object's size (the staging file's check) then keeps none of that block. A second problem is that requestRest records objectSize only when it actually sets up a resume. A call with offset 0 returns early, so there is no size to work with.

I want requestRest to always store objectSize = total before its early return, and readBody to cap each read at objectSize minus total while objectSize is larger than total. Once the object is complete, the cap no longer applies, so any excess comes in a read of its own. I'm capping the request size rather than splitting the buffer after the read, because the read itself is where the bytes get joined here. The curl side does the split in onBody instead. When objectSize is 0, nothing changes. The header comment on requestRest should describe the offset-0 case. A test should have the server send ten bytes plus one extra in a single packet, call requestRest(0, 10), and check that the sink kept exactly the ten bytes and that the error is the sink's own.